When a batch run names a picture in a directory that does not exist, for example BATCH6NOSUCHDIR/PIC.PCX, the program stops with the runtime error report "Path not found in module MOSAIKO at address …" and exit status 2. A picture that is not there should instead be refused the same way as any other picture the program cannot use. The error report should stay only for names that cannot be opened at all, such as LOAD5 with nothing after the keyword. The start-up tests should match this, and the new refusal should be covered by the golden cases.

Today UnopenableNameIsReported loops over two cases and expects the same error report from both. One is the batch keyword with a missing directory, which expects "Path not found". The other is LOAD5 with an empty tail, which expects "Bad file name". Each run uses an empty keys file through MOSAIKO_KEYS, expects status 2, and checks that stderr starts with a newline, the message, and " in module MOSAIKO  at address ". That grouping no longer fits. Picture reading is being reworked, and a missing picture now goes through the same refusal path as a picture that exists but is unusable.

So the missing-directory case leaves this test. It belongs with the golden cases, which record what the refusal looks like. I'll cover it there rather than assert refusal text here, so the message has only one recorded form. What stays is the LOAD5 case. An empty name still fails before any picture is looked at, so it still gets "Bad file name" and status 2. With only one case left, I'll drop the loop and the pair array, inline the run, and move the comment about the empty name next to its assertion. The comment above the test should say that a missing picture is a refusal and point to the golden cases, so nobody puts the case back here.

In the helpers, the test's own picture type is renamed TestPicture, probably to avoid a clash with a picture type in the program's reading code. That touches tiled_picture, pcx_file, bmp_file and the editor-run tests' write_picture. The helpers also gain a PNG writer (chunks with CRCs from zlib, optional interlacing) to build picture files for that reading code. This file only needs to keep compiling against the renamed helpers.

I'm also reformatting: editor/startup.h goes first as this file's own header, and the UI-colour table in MenuShownInDefaultTextColourWithUiColours is rewrapped with the same seven values. The remaining assertion must still pin the exact prefix and status 2 for the empty name.